The test sources spread short, single-statement conditionals and loops over two lines. Examples are the mkdtemp failure check in TempOrdner, the loop that writes the header fields with Le16, and the early `continue` in the old-file rewrite test. Other project files are being brought to one compact style, and these tests should match it so that formatting stays consistent and reviews stay focused on real content.

Right now these tests put the body of a braceless `if` or `for` on its own indented line. That happens in the TempOrdner constructor when mkdtemp returns nullptr, in the loop in JedesFeldAnSeinerStelleUndZurueck that appends the values 3 through 10 with Le16, and in AlteDateiMitDreiSaetzenWirdUmgeschrieben where `if (!schreiben)` skips to the next round. Other sources in the project, such as the GIF/LZW helpers, are being collapsed so that short single statements share a line with their condition. This file is probably just the next one under the same formatting rule.

The change is purely cosmetic. Each statement keeps its exact condition, bounds and body, and I am not adding braces or changing any control flow. So the exception text "mkdtemp", the loop range and the `continue` behaviour all stay the same. I only join lines that still fit comfortably on one line, and I leave multi-line constructs alone. No test needs to change. The existing suite should build and pass exactly as before, and that is the only check this calls for.